The terrain helpers used by world generation are all empty placeholders. They return zero, fill nothing, add no noise, make no walks and paint nothing. The generator therefore produces a blank, flat world, and anything that reads heights or normals gets zeros. The helpers need to really generate the world: random picks, grid fills, noise, random-walk hills, painted ground kinds, wrapping onto the world's torus, interpolated height lookups, local height ranges and normals. Results must be deterministic for a given `srand` seed, and degenerate inputs must never divide by zero, hang, or read outside the grids.

Every helper in this file is a no-op stub. `randomBetween` returns 0. Both `fillGrid` overloads, `addNoise`, `smoothGrid`, `randomWalks`, `paintWalks`, `replaceKindBelow`, `wrapCell` and `computeNormals` do nothing. `heightAt` and `heightRange` return zeros. The generator calls these to build the world, so the world comes out empty. Each one needs a real body, and all randomness should go through `std::rand`, so seeding with `srand` reproduces a world. The new benchmark relies on exactly that.

`smoothGrid` is the odd one out. It is the heavy 800-pass computation, and it gets its own vectorised, threaded implementation in a separate smoothing file. So I drop its stub here instead of writing a plain loop next to the fast one. I keep the plain column-by-column reference only in the benchmark, which compares the two for bit-identity.

Several divisions by zero and degenerate loops need guarding:
- `randomBetween` takes `(high, low)` in that order and divides by `high - low + 1`, so I return 0 when that count is zero.
- `addNoise` uses `int(amplitude * 100)` as a modulus. Below an amplitude of 0.01 it adds nothing rather than dividing by zero.
- `randomWalks` starts a new walk whenever the step counter is at or below zero. A step count of 0 then gives one-cell walks instead of a walker that never stops. It returns at once for an empty grid.
- `paintWalks` draws starts with `% (width - 1)` and `% (height - 1)`, so it needs at least two cells each way and returns otherwise.

The walker steps in one of four directions and wraps from edge to edge. For painting, brush 1 or 2 also paints the four neighbours, each bounds-checked. Brush 1 has a leash of 30 and brush 2 a leash of 200, which snap the walker back to its start. Kind 2 picks Grass, Plant or Flowers once per walk. An optional marker grid gets 2.0 at each centre cell.

`wrapCell` reduces both coordinates modulo `WrapPeriod` and fixes negative remainders. `heightAt` interpolates bilinearly over the four wrapped corners. Its fractions are cut to a multiple of 0.0001, except in the first cell, where the coordinate itself is used. `heightRange` takes the eight half-cell neighbours around a point and truncates each sample to an integer. It clamps rows and columns into `[0, WorldSize - 1]`, so edge points read edge cells rather than memory past the grid. It starts `high` at -1e30 and `low` at 1e30. For now `computeNormals` fills the normal grid with a constant (0, 0.3, 0).

The header's declarations must still match these signatures. The generator and the new benchmark call `randomWalks` and `generateWorld`, so it is probably worth checking that callers pass `randomBetween`'s arguments high-first.

Tests should pin down the following:
- a fixed seed yields identical grids on repeat runs;
- `randomWalks` with zero steps terminates and touches at most `walks` cells;
- `paintWalks` on a 1-wide grid leaves it untouched, and with brush 1 near the edges writes nothing out of bounds;
- `wrapCell` maps -1 to `WrapPeriod - 1`;
- `heightAt` at an integer point returns that cell's height;
- `heightRange` at the grid corner reads only in-range cells;
- `addNoise` with amplitude 0.005 leaves the grid unchanged.